A viewer launched for a document can keep running after the program exits. Today it may inherit the program's open files, which keeps them held open for its whole life. A detached child should start with only standard input, output and error open.

SpawnDetached starts a helper program, such as a document viewer, that may outlive us. Whatever descriptors the parent holds at fork time and has not marked close-on-exec pass into that child. An open document or stream stays referenced for as long as the viewer runs. The related change to TFileStream makes its files close-on-exec, but that only covers descriptors opened that way. The spawn path should probably also ensure that only 0, 1 and 2 survive into the child, so a stray descriptor from elsewhere cannot leak. I still need to check how the child side sets up its descriptors before exec.

The test should pin down the outcome rather than the mechanism. It opens a real file with plain open, so that descriptor is not close-on-exec, and keeps it open across the spawn. It then has /bin/sh write ls /proc/$$/fd to a .part file and rename it into place, so the reader never sees a partial file. The test closes its own copy and waits for the listing with WaitForFile. It expects exactly "0\n1\n2\n". This assumes /proc is available and that $$ names the shell, not ls, so the listing shows the shell's own descriptors rather than the redirect's.